The hydraulics unit tests are long, repetitive blocks of near-identical assertions. That makes the checked values hard to read and new cases tedious to add. The one-segment fixture also fills project fields by hand instead of going through the way real data files are read. I want these tests tightened. Each group of hand-worked values should read as a small table of inputs and expected results. The fixture should come from data-file text. The tests should keep pinning the same friction factors, coefficients, initial sizes, calculation lengths, orientations and zone limits.

Right now `FrictionCoefficientsAtTheDesignDensity` checks entries 4, 7 and 10 with two or three separate `ExpectSignificant` calls each. It checks `InitialSize` with four separate `EXPECT_EQ`s, and it loads the warm table only after the coefficient checks at 958. `CalculationLengthAndSegmentOrientation` repeats the same four statements for two pipe layouts. `ZoneLimits` uses a lambda that mutates one shared segment. Each of these is really a table of inputs and expected outputs, and I want it written that way. I'll iterate a vector of tuples or pairs with structured bindings, and stream the varying input into the failure message so a failing row can be told apart.

For `OneSegment`, I'd rather feed `CrLfLines` of a real header, counts, segment and load record to the base-data parser than assign nine fields. That exercises the parser on the temperatures entered the wrong way round (" 70 , 130 , 200 , 50 , .4 "). It also puts the fixture in the same form as a data file. Length and load still vary per test, so I set `pipes[1].length` and `loads[1].load` after parsing. The helper returns a pointer, so the parse check has to be `EXPECT_EQ`, not `ASSERT_EQ`. I'll move the swapped-temperature remark into the comment above the helper, since the literal no longer explains itself.

In the orientation test, the first row now carries the equivalent length of 5 directly in the `PipeSegment` literal: diameter 100, length 100, I end 1, giving 105. The second row keeps diameter 0 with J 12, giving 140. That presumably comes from the 0.4 local coefficient on a length of 100. Both rows now compare with `EXPECT_DOUBLE_EQ`. Before, the first used exact `EXPECT_EQ`, which was only fine because 105 is exact. In `NodalFlowSolver`, I fold the two index checks into one pair comparison. I also drop the `segment.flow` check after `SolveOnce`, since it only repeated the demand value of 143.31 just asserted on the node. I should confirm the settled state after `SolveFlows` still pins the flow somewhere, so nothing is lost.

The layout test, `AnyLayoutGivesTheSameCoefficients`, covers the pipe table loader: comma lines, blank-separated values, the "只有3个管径" and "不是数字" messages, ignoring anything after the 22nd value, and the "由小到大" order check. That is about file reading rather than hydraulics, so I'd like it out of this file. Before deleting it I need to make sure the same cases are covered where the data-file tests live. Otherwise those messages go untested.

Elsewhere, the test support header drops `captions` from `RecordingInteraction`, and `ShowMessage` ignores the caption. I need to check no test here reads captions. I also need the base-data header included alongside the hydraulics headers, and I'll sort those includes. The new loops use `std::vector` and `std::tuple`. I should make sure those arrive through an include, probably via the support header, which includes `<vector>`. `<tuple>` may need its own include.

The expected numbers must stay exactly as worked out by hand: the coefficients at 958 and at `WaterDensity(82.5)` = 969.75125, `InitialSize` of 0, 90, 100 and 5000, and every zone-limit row, including an unset `Number{}` start and a 0.0 start both giving 90. The point is a shorter file that asserts the same things. No value should be weakened in the rewrite.